Each CreatedUnit takes more memory than its fields need, and a large document holds a million items, so the waste adds up. I want the per-item footprint smaller, with no change in behaviour for organizations, parents or appending items to a list.

Right now CreatedUnit declares the parent_ pointer and then the isOrg_ flag. The member that comment-worthy packing hinges on is marked, which is probably declared just before these. With a pointer between the two booleans, each flag probably ends up padded out to pointer alignment on a typical 64-bit build, so a word is wasted per item. Declaring isOrg_ ahead of parent_, right after marked, lets the two flags share one word without changing types or turning them into bitfields. Bitfields would save no more here and would complicate access. A short comment records why the order matters, so nobody undoes it later.

Members initialize in declaration order, so I also reorder the org-tag constructor's initializer list to isOrg_ then parent_. That keeps reorder warnings quiet. Neither initializer depends on the other, so nothing changes in meaning.

Alongside this, appendItem moves inline into the CreatedList header, and that header then needs <utility> for std::move. Since CreatedList is a friend of CreatedUnit, it can still reset parent_ there.

A test should check that an org-tagged unit still reports itself as an org and keeps its parent. It should also check that appendItem clears the parent and returns the stored item. An exact sizeof value is not portable, so I would not pin one down.